The code base has no consistent layout. Function definitions put the opening brace on its own line, while structs, loops, lambdas and constructors with initialiser lists attach it. Some statements also run much longer than the rest, such as the `std::stable_sort` calls with inline lambdas, the long `expected` point literals and wrapped `QVERIFY2` messages. This makes diffs noisy and reviews harder. Every source and test file should follow one layout: braces attached throughout and long lines wrapped at a fixed width. The code's behaviour must not change.

Right now the chart-binding tests open every free function and every `TestChartBinding::` slot with the brace on its own line. This applies to `PointsOf`, `ExpectedPoints`, `FullLine`, the `ChartPages` constructor and all the test bodies. The struct bodies, `for` loops and lambdas in the same file already keep the brace on the opening line, so one file uses two conventions. A few lines are also much wider than the rest. Examples are the one-line `std::stable_sort` with its comparator, the `allAt` lambda that builds a `std::vector<std::size_t>`, and the five-point `expected` vector in `pointsFollowTheHeight`.

The same mix shows up elsewhere. The line-series tests, the equivalence tests and the `TMemTable` implementation all use own-line braces for functions and attached braces everywhere else. They also have their own long lines: the `QVERIFY2` with its `qPrintable` message, the `StoredDifference` string built with chained `.arg` calls, and the four-parameter `SameField` signature. The cause is that the files are laid out by hand with no shared rule. Each author's habit leaks in, and any later edit near these spots picks up unrelated layout churn.

I want one rule, applied mechanically to the whole project rather than patched by hand. The code itself suggests two other options. One is to move every brace onto its own line, matching the function style. That would touch far more lines, because every loop, lambda and struct would change. The other is to fix only the overlong lines and leave the braces alone. That removes none of the inconsistency. Attaching braces matches what most of the code already does, so it is the smallest consistent choice. Wrapping long lines at a fixed width goes with it, so that line length is decided by the tool and not by whoever last touched the line.

There are edge cases I need to watch in the output. Lambdas that fit on one line, like the comparator, should stay whole and move to a continuation line aligned under the opening parenthesis. Braced initialiser lists should break between elements, never inside a `{x, y, flag}` triple. Chained calls such as `.arg(...).arg(...)` should break before each dot. Return statements that join strings with `+` should break after the operator. Array initialisers like the one in `ChartSeries` may gain alignment padding, which is acceptable. Constructors that are already one line, such as `TMemTable`'s, should not be split. Macro arguments to `QVERIFY2` and `QCOMPARE` need to wrap cleanly and not at odd tokens.

Nothing outside layout may change. No identifier, literal, comparison or call order should differ. I need to format every translation unit in the tree at once, not just the files I happen to open. Otherwise the mixed state just moves to different files. The formatter configuration should probably live at the project root so editors and later runs use the same rules. It is worth checking whether a build or CI step should enforce it.

For verification, the existing tests are the check. Their assertions should stay textually identical, apart from where they wrap, and they should pass exactly as before. That includes the randomised `everyPostGivesWhatAFullReadGives` run with its fixed `2024` seed and the data-driven slots. I also want to run the formatter a second time and confirm it produces no further changes. A layout that keeps shifting would bring the churn right back.